Closing a send dialog while its write to slot 0 is still pending has no coverage. We need to know that the queued write still reaches the device and that the late result, arriving after the dialog is destroyed, touches nothing and causes no crash.

The SlotZeroTest suite covers a refused send that loads nothing, and a burst of requests each going on the wire once. It does not cover a dialog that goes away mid-request. In that case a send is accepted and marked pending, and the result callback then fires against an object that no longer exists. I want a test that pins down two behaviours: the write is not dropped when its dialog dies, and the completion arriving afterwards does not go through a dangling pointer. Whether the code that delivers results already handles this, probably through a guarded pointer or a cancellation, still needs checking. If it does not, that code has to change as well.

The test builds a Long case writing 305419896 to address 420 through the existing Prepared helper. It clicks Send, asserts IsPending, then resets the owning pointer. A read back of two registers at 420 must give 0x1234 and 0x5678, the high and low words of 0x12345678. That read queues behind the pending write because slot 0 is busy, so it also confirms the write finished first. The test runs under every parameter of the suite.